The upgrade coordinator header does not follow the project's formatting style. Braces on the struct declarations sit on the wrong line, and the startUpgrade declaration wraps at a different point than the formatter would choose. The header should match the formatter's output so that later diffs show only real changes.

In the coordinator header, the Outcome and Run structs open their braces on the same line as the struct name. The formatter puts struct braces on a line of their own. The startUpgrade override also wraps its parameters early, after md5, when unitMask fits on the first line within the column limit. Other files are being reformatted in the same pass: the coordinator source, the device base class with its one-line Q_UNUSED bodies, the UpgradeOwner interface, and the device manager. So this looks like one formatter run across the project, not a hand edit.

The change is whitespace only. No declarations, members, defaults or behavior change, and the override still matches the interface signature exactly. I will apply the formatter's output as it is and not reflow anything by hand, so that running the formatter again does nothing. No new test is needed. The existing build, and a formatter check run in verify mode, should stay clean.